Open's file check is written out twice, once in the Windows MCI back end and once in the Qt back end, along with a `describe` helper that formats the error message. That copy has to be kept in step by hand. Both platforms should refuse a missing file or a non-file path with the same device error text, kept in one place.

Right now both `TMediaPlayer::Open` implementations copy `fileName`, build a `QFileInfo`, and do the same checks. An empty path, or one that does not exist, throws `EMCIDeviceError` with "The specified file cannot be found". A path that exists but is not a file throws "The specified name is not a file". Each back end keeps its own anonymous-namespace `describe`, which joins the text with the path in native separators. I'll move the check into a private static `playableFile`, and `describe` with it, both in the shared platform-neutral source. That file already holds `openWaitDepth` and `holding`, so both back ends link against it.

The helper returns the `QFileInfo`, so each `Open` keeps its local `info` and the MCI code can still use it afterwards. A free function in a shared header would also work. Making them private statics keeps them off the public surface.

The header then needs `<QFileInfo>` and `<string>`, and the shared source needs `<QDir>`. `<QDir>` can probably come out of the Qt back end, but the MCI file may still use it for other work, which needs a look. Tests should check each message for an empty path, a missing file, and a directory, and confirm that a real file passes on both platforms.